The custom-files wizard page tests refer to every dialog control by a bare number such as 1031, 1038, 1055 or 1019. A reader cannot tell that 1031 is the configuration-path field or that 1055 is its Clear button without looking at the resource. If the dialog's numbering changes, the tests silently exercise the wrong control. The tests should name each control by its meaning: path fields, Browse and Clear buttons, and the overwrite checkbox. That makes them readable and keeps them tied to the dialog's own definitions. Test behaviour must stay exactly as it is.

Today every test for the custom-files page passes raw integers to Text, Checked, Click and TypeText. These cover the four path edits (1031, 1032, 1033, 1035), the four Browse buttons (1019, 1020, 1021, 1023), the four Clear buttons (1055 to 1058) and the overwrite checkbox (1038). A few comments such as "Clear the configuration file" and "uncheck overwrite" are the only hints at meaning. The numbering is also irregular: the inbox field is 1035, not 1034, and its Browse button is 1023, not 1022. A reader easily mismatches the pairs in the clears table or in the BrowseCase parameters.

The fix is to take the control IDs from a per-dialog header rather than spelling them out. The same conversion is being done for other wizard pages, such as the additional-installs, output and custom-more pages, each with its own namespace. So I follow that pattern here. I include dialogs/dlg139_customfiles_ids.h and bring kc::dlg139_customfiles into scope with a using-directive inside the anonymous namespace. That lets the tests say IDC_CONFIG_PATH, IDC_BROWSE_INBOX, IDC_CLEAR_ADDRESS_BOOK and IDC_OVERWRITE_CONFIG without qualification.

One alternative is to declare local constexpr ints at the top of this test file. That just moves the magic numbers, and the tests would not follow the dialog if its IDs ever change. Another is to qualify every use with the namespace. That is correct but bloats lines that are already long, especially the clears array and the BrowseCase list. The using-directive sits in the anonymous namespace, so it does not leak beyond this file.

The real risk is mapping a name to the wrong number. The IDs overlap between dialogs: 1019, 1020 and 1021 are Browse buttons here, but elsewhere 1019 is a Browse and 1021 a size field. 1035 is the inbox path here and the output path on another page. So I must map from this page's own meaning, not from familiarity. The pairs that must hold are these:
- config: path 1031, browse 1019, clear 1055
- bookmarks: path 1032, browse 1020, clear 1056
- address book: path 1033, browse 1021, clear 1057
- inbox: path 1035, browse 1023, clear 1058
- overwrite checkbox: 1038

The header's names must carry exactly these values. I still need to confirm that against the header when I write it. The existing comments on the Click calls stay, since they now echo the names.

The loops keep int as their element type. They iterate over braced lists of the constants, and std::pair<int, int> stays the clears type, so the constants must be usable as int. Plain enumerators or constexpr ints both work. A scoped enum would not compile here, which is a constraint on the header. The BrowseCase aggregate takes ints for its button and edit fields, so the same constraint applies there. Failure messages stream the id with operator<<, which still prints the number and keeps diagnostics useful.

No expectation changes. The choices-file keys, page indices, texts and filter strings stay the same, and so does the YES/NO parameterised test. The tests should still pin down the same behaviour:
- empty fields and an unchecked box on a fresh start
- stored paths loading into the right fields
- only exact "YES" checking the box
- Back writing like Next
- Platform 16 writing only to Choices-16
- each Clear button emptying only its own field
- each Browse button feeding its own field with its own filter

A passing suite after the rename is the check that every name resolves to the control it replaced.